The backup's pre-start check learns each listed file's size by opening and reading it. That is wasteful, and it mixes up files that have a size with files that may not be read. We want a way to get a file's length by path without opening it. It should follow links and need no read permission. When there is no regular file, it should fail with the same error code that opening the file for reading would give.

Right now the refusal check's CurrentLength opens each file for binary reading, asks for its length and closes it. An unreadable file therefore looks as if it had no length at all. I am giving FileSystem a FileLength(path) that stats the path, follows links and returns st_size for a regular file. For anything else it raises 75 (kPathFileAccess). Otherwise it raises whatever stat's errno maps to, and the drive-readiness check comes first. The wrapper forwards it. The refusal code then uses the length by path and tries opening only where the length alone would refuse, so it keeps the old outcome for files the run will retry. I prefer this to keeping the open-based measure, because most files never need opening.

The contract needs pinning against the messier entries of the directory query fixture, next to the plain cases in the file system tests. A.txt gets mode 0 and must still report length 1, since reading is not needed. The symlink "link" and "fest" also report 1. The dangling link "tot", the "pipe", "daneben", a path through the file b.txt and one through the missing directory "fehlt" must all fail. For each of them the test asserts a nonzero code equal to the code from opening and closing the path for reading. That equality is the real promise, so I compare the two directly instead of hardcoding 53, 76 or 75 for each row. The pipe needs care: the call must not block on it, and stat does not.